The gallery test no longer matches the gallery. The gallery window is now 1024 by 700 and holds string and integer prompts, a menu and a button for each dialog kind. The test still checks only the first five widgets against an 800-wide window, and nothing exercises typing, menus or dialogs.

Runs are also flaky in three ways. A single Escape can be lost, so the gallery never ends. The slider drag can finish before the gallery sees the pointer move. A failed xdotool call can leave keys held on the display.

The test should cover the new widgets and end reliably.

Today the first test waits for at least five widgets (alpha, beta, gamma, slider, text). For each it checks a positive size, x not below zero and a right edge within 800. It then clicks a button, drags the slider, scrolls the text, presses Escape once and expects exit code 0. The gallery now sets kWidth and kHeight to 1024 and 700. It also reports new lines: "prompt NAME TEXT", "menu NAME ITEM" and "dialog NAME RESULT". I raise the wait to all 17 named widgets and check every edge against 1024 by 700, including y and the bottom edge, which were never checked.

The single Escape is fragile. When a step of the gallery sees a focus change, it drops that step's input, so an Escape sent right after focusing can disappear. I add a Quit helper. It presses Escape on the window (allowed to fail) up to four times, waits a short while after each press for HasExited, and returns Wait(). Both tests end with it and print a new Tail of the last 2000 characters of the log when the exit code is wrong, so a hang or crash shows what the gallery last said.

The slider drag currently does mousedown, move and mouseup inside each retry. If those events reach a slow program together, the drag can end before the gallery ever sees the pointer move. I keep the button held until the "slider slider " line appears. Each attempt first releases whatever an earlier, unnoticed attempt left down, and one mouseup follows once the move is seen. That check becomes an ASSERT, because the later value check means nothing without it.

Held input is the other hazard. When xdotool loses its window between a press and the release, the key stays down on the display and every later window sees it held. The old support code had a dlopen-based ReleaseHeldInput, which the other support file now drops in favour of a shared ReleaseOnDisplay that takes the commands. I call ReleaseOnDisplay(commands) in OnWindow whenever xdotool returns non-zero. Probably it releases what those commands could have pressed; I still need to check the header to be sure. RunProgram now also bounds each child at a minute and reports the timeout.

The new test waits for name, level, fruit, string and yesno. For the name prompt it clicks, selects everything with End then shift+Home, and types "Bob". Selecting first makes a retry replace the text rather than append to it. It also checks that typing into the prompt never produced "pressed beta", since B is a hot key. The integer prompt gets "500" and must report 100, never 500, because its upper limit is 100. The fruit menu has an item out of view; pressing K then Return must confirm Kiwi. Dialogs run their own loop, so before sending keys the test waits for the "pressed string" or "pressed yesno" line. Typing "Zed" plus Enter must report "dialog string Zed". Answering the yes/no dialog with N must report "dialog yesno 1".

Those lines pin down the behaviour I care about: text reaches prompts and not hot keys, the integer limit holds, letter navigation in menus works, and both the Okay-only string result and a yes/no result code come back. Both tests must end with exit code 0 through Quit.